When a recording ends on its own because of an error, such as a full disk, the status query reports that failure only once and answers "no recording" afterwards. A client that polls a moment late never learns that the recording failed. Also, when the file is cut back to its last complete chunk and published under its final name, the error does not say where the surviving file is. I want a failed recording to remain its session's status until the next start, and the error to name the path of the saved file.

Today `get_recording_status` finds the ended recording in `recorder.active`, moves it out, joins the writer thread and returns one snapshot. After that, the slot is empty and every later query returns a null status. `stop_recording_for_session` works the same way. Successful ends are fine with this "once, then null" rule, but a failed end is the one outcome a user must not miss. Its only trace disappears after one read. In the writer loop, when a write fails and the writer has already closed the file, `written` is clamped to `kept_frame_sets()`. The error stored in `shared.last_error` still carries only the underlying text, for example the MCAP "No space left on device" message. It says nothing about the file that was published.

I will keep the failed status itself, not the recording. `Recorder` gets a second guarded slot that holds an optional `RecordingStatus`. A small helper stores a snapshot there whenever it carries an error. Both the status query and the stop path call this helper, and both already hold `active`. The header's lock order gains `failed` after `active`. When the active slot is empty, the status query checks the kept status and returns it only if its `session_id` matches the one asked about. Any other session still gets null. If that lock is poisoned, the query reports StateFailed instead of pretending nothing happened.

I considered leaving the ended `ActiveRecording` in `active`. That would make `start_recording` answer AlreadyActive and keep the writer and queue alive for no reason. Answering every ended status until the next start would also work, but it would change the documented behaviour for successful recordings. So only errors are kept, and the header comment says so.

`start_recording` clears the kept failure right after its AlreadyActive check. It clears it regardless of how the rest of the start turns out, because a new attempt supersedes the old failure. A start refused because a recording is running does not reach that point, so it leaves the kept status alone.

For the message, I append "; what was recorded up to it is saved at " plus `final_path()` to the existing error text, or to "recording failed" if there is none. I do this only when the write failed, the capture did not end, and the writer reports it `published()` the file. The `!capture_ended` condition probably matters because the unplug path handles its own ending and message. That still needs a look so both paths agree. I read `last_error` under its own lock, copy the text out, and then call `store_error`, so I never hold the lock while writing it.

For tests, the existing writer-failure test should now expect the ended status, with its error and `active` false, on a second query instead of null. A new test fills a small filesystem during recording. It checks that the error starts with the ENOSPC text and ends with the saved-at path. It checks that the final file exists and no `.part` file remains. It checks that the file decodes with exactly `written_frame_sets` FrameSets, that per-channel sequences have no gaps, and that the session ends as incomplete finalization. Finally, it checks that repeated queries keep returning the same ended status until a new start.